Leaving a capture, and forgetting or remembering a remote-button press, is handled in scattered ways. The drop and trigger pages call a helper in the drops remote-button code. The shell's wind-down and its main-menu path for the trigger page repeat the same steps by hand in their own order, with the review-mode check placed differently. Several pages also write the remembered-press flag directly. The rule for stopping a capture should live in one place in the acquisition layer and be used by every caller, so the pages and the shell cannot drift apart. It needs its own tests.

Today drops::StopCaptureAndButton does the job for the pages. It turns the page's button timer off and clears RemoteButtonLastState. In review mode it stops there. Otherwise it also clears AcquisitionRunning and stops the KUSB board. The shell's windDown does something close to this but not the same. It always turns off the trial driver's and the drop page's timers. Only outside review does it stop the board and clear the press, and it never touches AcquisitionRunning. The TriggerPage case of MainMenuButtonClick puts everything, the trigger timer included, inside the not-review check. Pages such as lightChoices, holdChoices, runDrop, cmdAccept_Click and frmReport::cmdNext_Click clear the flag directly, and cmdReject_Click sets it true so the trial driver retakes the drop.

The cause is that the capture-stop rule sits in the drops remote-button unit and is tied to one frmDAQ and one plat::Timer. The shell has neither, so it copied the logic by hand. I could make the shell build a frmDAQ-shaped call, but it holds several pages' timers and a board pointer. So I'm moving the rule into acquisition/CaptureStop. It gets one acq::StopCapture that the pages call with the state, the frmDAQ and their TimerDrop_. It gets an overload that takes the state plus two callables: one turns the relevant timers off, the other stops the board. The shell passes lambdas, and a small stopBoard helper wraps ctx.board->StopAcq(). acq::ForgetRemotePress and acq::RememberRemotePress replace the direct writes to the flag, so no page names RemoteButtonLastState anymore.

This means the shell paths now follow the shared rule rather than their own ordering. Review-mode handling and AcquisitionRunning are the places they differed, so I should check that this is acceptable for windDown and the trigger-page exit. Once StopCaptureAndButton is gone, RemoteButton.cpp no longer needs frmKUSB or platform/Seams, and the header drops its plat::Timer forward declaration. Its comment should point readers to CaptureStop.

The existing remote-button test that covered leaving a capture moves to tests/acquisition/capture_stop_test. It should pin down two cases. With a board, the board stops, AcquisitionRunning clears, the timer turns off and the press is forgotten. In review, the board keeps running. The callable overload should also be exercised: both callbacks fire with a board, and the board callback does not fire in review. Forget and remember should each be checked on their own.